The public constants on Ym2149, SampleRate and ChannelFullScale, are named differently from the project's other constants, which use a k prefix such as kEnvelopeSteps and kTickClocks. Bring them into line so names read consistently. Nothing else about the emulator's behaviour should change.

Ym2149 exposes two static constexpr ints, SampleRate (44100) and ChannelFullScale (10922). The surrounding code already names its constants with a k prefix, like kEnvelopeSteps, kTickClocks and kChunk, so these two stand out. I'm renaming them to kSampleRate and kChannelFullScale. The values and types stay as they are. I'm not adding aliases under the old names, because that would keep two spellings alive. A plain rename lets the compiler point out every user I miss.

The header comments that mention the constants need updating too: the Render range and the tickRemainder unit note. The other users I know of are the volume table built from kChannelFullScale, Render's ticksPerUnit, the frame pacing in YmPlayer::Compute, and the Level helper in the tests. I'll rewrap any line that grows too long. Nothing new needs a test. The existing level and player tests should still build and pass with only their Level helper renamed, which shows the output hasn't moved.